The help text for mksfx does not cover everything the tool now accepts. It lacks the output, code page and password options, keep-settings, the SOURCE_DATE_EPOCH environment variable and the -12 value. The info, check and extract subcommands have no help of their own, and there is no version output. Every option should be documented so users can find it without reading the source.

The PackRefusal.HelpDocumentsEveryOption test runs the help and checks that each option it knows of appears in the output. It also checks that `mksfx --help` exits with 0. The list stops at the stub, info, overwrite and force options. Meanwhile the tool has grown `--codepage` (used by the UTF-8 name and folder tests) and an output path, plus password handling and `--keep-settings`. It also honours SOURCE_DATE_EPOCH. None of these are pinned, so the help can drift away from the parser. I want to extend the list rather than write separate tests, because a single place that enumerates every option is easier to keep in step with the parser.

Beyond the top-level help, I want `info --help`, `check --help` and `extract --help` each to exit with 0. Each should start its output with "usage: mksfx " followed by the command name, so each subcommand has its own usage line and not the pack one. I check the prefix with compare and strlen, which needs <cstring>. `--version` should print output starting with "mksfx ". I don't pin a version number, so the test does not break on each release. The help text itself and the subcommand dispatch must then produce these strings.